PROC EVENT slows to a crawl on combinations that share their members level after level. A diamond, where each level's two COMBINEs both name the pair below, reaches its bottom by 2^depth paths, and at 40 levels the step never finishes. It should finish promptly, write the DUMMY data set and SHOW the values the rules give, whatever the depth. Long DATES ranges also need a firm contract. A range up to one million values, such as twelve years of hourly dates, should be kept whole. Anything longer should fail with a message naming the range's end.

As I read it, `make_dummy` builds a combination's column by recursing into each member as it is named. A member that two combinations share is therefore made once for every path that reaches it. In a chain of diamonds, where c_i and b_i both name (c_(i-1) b_(i-1)), the work doubles at each level. That is harmless at depth 3 and hopeless at depth 40. The column a member gives does not depend on the path that reaches it, so making it more than once is pure waste.

My fix is to walk the combination asked for once before building anything. The walk follows each combination once, resolving member names the same way building does: an event of the list first, then a keyword. For every member it counts how many names below the top reach it. While building, a member named only once is made into scratch as today. A member named more than once is made on first use, kept, handed out on later uses, and released after its last use. That bounds both time and memory by the number of distinct members rather than the number of paths. I prefer this to a plain cache that holds every column until the end, because the use counts let memory go back early. I also prefer it to flattening the diamond, which would lose the per-combination rules.

Rings are the edge case I have to keep. A member met again on its own path must still fail, and it must fail on every path that reaches it. Once sharing means a failure is made only once, the kept entry has to carry its code along with its column. A combination in the middle of a diamond should also give the same column whether asked for alone or through a top that names it again. The unit tests in the other file cover the rules, a third member shared at the bottom, and a ring below the diamond.

At the step level I want a test that runs a 40-level diamond through PROC EVENT end to end. The c combinations use the default rule and the b combinations use RULE=MAX. On 2026-03-20, with c0 marking that day and b0 the next, c_i is c_(i-1) + b_(i-1). From level 2 on, b_i equals c_(i-1). The columns are then Fibonacci numbers, c_i = F(i+1) and b_i = F(i), on both marked days and zero around them. The test compares every column of the DUMMY output with those numbers and checks that the SHOW line reads 1.6558e+08, 1.02334e+08 and 2 for c40, b40 and c2. Fibonacci rather than powers of two catches a mix-up between the rules or between siblings.

Long ranges belong in the same file because a diamond's members and a range both grow the values a row holds. The bound is one million values, as many as a row of an event data set. Hourly dates from 2014-01-01T00:00 to 2025-12-31T23:00 are about 105 thousand values and must come through whole. The test checks this at the edge of the range: the two last hours of 2025 show 1 and the first two of 2026 show 0.

A daily range from 1700-01-01 to 5122-05-18 is 1,249,997 days and must be refused. The step should return 1 with "a range holds more than 1000000 values: '5122-05-18'". How today's code treats such a range, and where its limit sits, still needs a look. The test pins the wanted behaviour either way.